Printing from the billing application's screens does nothing useful today, because nothing sets up the shared report request that every print goes through, or says where its pages should appear. The main window should provide that one report request for the life of the program, with output shown in the Qt interface, so that screens that print have something to print through.

The main window's constructor already builds the MDI area and the screens, and creates QtDialogs. It registers that object through platform::setDialogs, and the destructor clears the registration only if it still points at the window's own instance. Reports need the same pattern. I want a single ReportRequest owned by MDIFatturazione, plus a QtOutput parented to the window, both registered globally through reports::setReport and reports::setOutput before buildMenus runs. That way any menu handler that prints finds them in place. The header gets forward declarations, two unique_ptr members and a Report() accessor, so code holding the window can reach the request directly.

In the destructor I clear the report registration only if reports::Report() still returns our object, matching how the dialogs are handled. The output I simply reset to null. Whether reports::Report() is safe to call when nothing is registered still needs a look. Tests should check that after construction both globals point at the window's objects, and that after destruction neither is left dangling.